Our POST endpoints (login, device exchange, renders, ships, projects, agent chat and title) accept request bodies of any size and pass them straight to their handlers. Every POST route should reject oversized bodies the same way, so one large upload cannot tie up the server.

Today each POST route is registered directly with server.Post, and the handler gets whatever body httplib read. JsonBody::object and RequestAuth::requireUserWithBody then parse that body with no size check first. I could put a length check at the top of each handler, but then eight places must remember to do it. A single server-wide payload limit would also catch routes that may legitimately need larger bodies, such as the media routes under MediaRoutes. Instead I'm adding a small BoundedPost::add(server, path, handler) wrapper that registers the route and applies one limit before the handler runs.

Each call site changes only in how the route is registered; the handler bodies stay the same. In this file that covers /v1/auth/login and /v1/auth/device/exchange. The same swap is needed in the render, ship, project and agent route files. GET and Delete routes stay as they are. Tests should show that a body over the limit is refused without reaching the handler, and that a body right at the limit still reaches it.